The program runner reports a peak memory figure for each run alongside output and exit status. That figure is probably unused and, being labelled in KiB, may not mean the same on every platform. Runs should report only what they print, their exit status, any signal, and whether they hung.

Today run_command polls the child with wait4 and WNOHANG, passing an rusage. When the hang limit passes it sends SIGKILL and waits again with wait4. Afterwards it copies usage.ru_maxrss into result.peak_rss_kib. That field is the only reason the code needs rusage at all. The name promises KiB, but ru_maxrss is reported in kilobytes on Linux and, as far as I know, in bytes on macOS. A figure nobody probably acts on is a risk to keep. I could convert the units per platform instead. But unless some test reads the value, deleting it is simpler, and plain POSIX waitpid does the same polling and reaping without the extra data.

The same edit has to reach the header. The peak_rss_kib member of RunResult goes, and the file comment about capturing "their peak memory" changes. I still need to search for any test that reads peak_rss_kib. The loop's behaviour should stay the same: it reaps normally, and on a hang it still kills, reaps, and sets timed_out. The WIFEXITED and WIFSIGNALED handling and the file reads are untouched. Tests should pin down that status, signal and timed_out come out as before, including for a run killed at the hang limit.